The fake HTTP server used in tests cannot act like a host that answers with an enormous or endless body. Tests need it to stream a huge answer, generated as it goes rather than held in memory, so that response-size limits in the HTTP layer and its callers can be exercised.

Today the fake server's reply handler copies the reply's status and headers and then sends `body`. For `cut_after` or `chunked`, it moves the body into a shared string and streams it. Every byte it sends therefore has to exist up front. A gigabyte answer would make the test itself hold a gigabyte, which defeats a test meant to show that the client stops reading early. I am adding a filler byte count to `Reply`. When it is nonzero, the handler ignores `body` and uses a chunked content provider. The provider writes from one static 64 KiB block of 'x', capping each write at the bytes still owed, and calls `sink.done()` once the offset reaches the total. It returns early so the body paths below are skipped.

The provider returns `sink.write`'s result so it stops when the client hangs up. That matters, because the client is expected to abort. A test can set roughly 1 GiB of filler on the server list and its fallback, then assert that the fetch fails with an "answer too large" message.